When the running file-name index reaches the largest value an int can hold, the next recording's index overflows. This is undefined behaviour, and in practice it becomes negative or garbage. Past the maximum, the index should start again at 1, the value a reset gives, so names stay well defined.

Today videoName, under name rule 1, uses record.nameRuleIndex as the stem and sets nextIndex to nameRuleIndex + 1. At INT_MAX that addition overflows a signed int. That is undefined, and it would probably store a negative index in the settings, which leads to odd names like "Video_-2147483648". I want one place that computes the successor. I'll put it next to the settings code, because the same rule applies to NameRuleIndex in both groups. It returns index + 1 while index is below std::numeric_limits<int>::max(), and 1 otherwise. I pick 1 rather than 0 because 1 is what a reset yields. A wrapped name that collides with an existing file should get a suffix like any other name, though that collision handling still needs a look. I'll document this in the header, and videoName will call the helper.

The test should pin down the boundary. With index 2147483647 the name must still be "/v/Video_2147483647.mp4", advancesIndex must be true, and the next index must be 1. The existing rows, such as 7 leading to 8 and 0 leading to 1, confirm that ordinary increments stay unchanged.